On the GTK (Linux) shell, launch at login does not work. Asking whether it is enabled always answers no, and turning it on always fails with "launch at login is not available", even when the app declares the autostart plugin. Apps that offer a "start at login" toggle are therefore broken on Linux. The toggle should actually register the running executable to start at login and report that state accurately. The entry should be named from the autostart plugin's "name" setting if one is given, and otherwise from the package name.

Right now GtkShellApp builds its autostart_ member from a local UnavailableAutostart class. Its is_enabled returns false, enable returns the error "launch at login is not available", and disable simply succeeds. No platform setup happens at all. The cause is plain: nothing on the GTK side creates a login item. The fix is to build a real implementation in its place. The launch_agent_autostart header probably provides LaunchAgentAutostart, which is constructed from an item name and an executable path. I will include that header, delete the stub, and leave the rest of the constructor as it is.

The backend needs two inputs. The first is the path of the running executable. On Linux, reading the /proc/self/exe symlink gives that path directly. If the read fails, I return an empty path instead of throwing, so the constructor cannot break app startup. I still need to check how LaunchAgentAutostart handles an empty path; ideally enable reports an error rather than writing an unusable entry. The second input is the item name. I loop over state.plugins, look for the plugin named "autostart" whose settings are an object, and take its "name" value only if it is a non-empty string. Otherwise I fall back to record.package_info.name.

The name helper reads state_ and record_, the members, not the constructor parameters, because the parameters have already been moved from. That works only if state_ and record_ are initialized before autostart_. Member order in the class needs checking, since the initializer list already lists them in that order.

Tests should pin down the name resolution: a plugin name is used, and a missing, non-string, or empty name falls back to the package name. They should also confirm that enable followed by is_enabled reports true.